The improvement step slows down as the residual solves repeat. The column pool keeps gaining identical patterns, meaning the same counts on the same material, because later solves generate them again. Each pricing pass also scans every missing piece row for every pooled column. The pool should hold each distinct pattern once, and pricing should stay cheap as the pool grows.

Right now AgregarColumna in CMejora always appends a new RColumna to FPool and returns its index, so a pattern that the later solves produce again is added again. In ResolverResidual, costeReducido loops k from 1 to nf for every pool column and reads c.Cantidades at each missing row. Most of those counts are zero, so the pool grows with duplicates and every pricing pass costs pool size times nf. I want each column to keep a sparse list, Filas, of (row, count) pairs where the clamped count is above zero. I also want a map, FConocidas, keyed by material row plus that list, that points to the pool index. I considered a hash set, but std::map on pair and vector keys needs no hash function, so I'm using that. Both new members need the <map> and <utility> headers.

The dedup applies only when slot is 0, meaning a new column. Columns that come from a solution slot still get their own entry, because their Slot differs. Those entries are still registered, so a later new duplicate maps onto them. Since the key uses the counts after the 65535 clamp, two patterns that differ only above the clamp merge, and that seems fine. When a duplicate is found, the incoming patron is dropped. ResolverResidual should price over Filas through a row-to-basis-position table, and skip columns with no stocked material or no missing row. A test should add the same pattern twice with slot 0 and get the same index without the pool growing. It should also check that a slotted duplicate still appends, and that reduced costs match the dense computation.